A campaign pack can now be played instead of the built-in levels. Kills on a pack's level that happens to share the built-in last level's number still always pay 500 experience. That flat reward belongs to the built-in campaign's final hall only. A pack's levels should reward kills normally.

KillExperience works out experience from a random roll plus a worth based on the monster's Kind and Damage. It then overrides the result to a flat 500 whenever LevelNumber equals kLastLevel. That check predates packs. It treats any level with that number as the final hall, so a pack with that many levels would inherit the built-in campaign's special reward. The fix is to also require CurrentCampaign().BuiltIn(), which needs current_campaign.h included. I keep the kLastLevel comparison rather than tying the override to a pack's own ending tile. The 500 reward is a feature of the built-in final hall, not of "the last level" in general.

The same guard probably belongs everywhere the built-in last hall gets special treatment. That includes the door that shuts behind the hero and the hall-shaking message on each kill. Those should stay consistent with this change.

A test should pin two cases. On the built-in campaign's last level, a kill yields 500. In a pack game at the same level number, a kill yields the ordinary rolled value.